Several test suites each build their own QApplication and their own temporary folders in slightly different, copied ways. Some create a new application without checking whether one already exists. Put both in shared test helpers, so every suite sets them up the same way and cleans up the same way.

This connection-window fixture builds its own QApplication in SetUpTestSuite. It uses static argc/argv and a leaked `new QApplication`, and it does not check whether an instance already exists. Other fixtures copy the same block, though one of them does guard with QApplication::instance(). If two such suites ever share a process, creating the application a second time is probably an error. The fixture also borrows poptest::TempDir for its trace folder. That is a POP-server helper, and other suites have their own mkdtemp/remove_all code.

I'll replace the block with a call to a shared testsupport::EnsureQApplication(). It should create the application once, reuse any existing instance, and keep it for the whole process, since Qt's teardown at exit is not ours to test. I'll also switch dir_ to testsupport::TempDir. That means the header now lives in a shared place, and the other fixtures need the same change.

Member order still matters. trace_ is built from dir_.Path(), so dir_ must stay declared first.

I don't think a new test is needed. The existing suites passing when run together should show that there is one shared application and that temporary folders are removed.